A member who has lost every second factor (authenticator app, recovery codes and passkeys) cannot sign in, and there is no way to take those factors off the account for them. Support needs one step that clears all of them at once. Other code also needs to ask whether an account has any second factor, without repeating that check.

Today the header offers enable_totp and disable_totp. disable_totp turns off the authenticator, and it drops the recovery codes only when no passkey is left. Nothing clears passkeys together with everything else. The check "does this account have a second factor" is a private kHasFactor string inside an anonymous namespace in the implementation file, so any other code that needs it, such as an admin or support path, would have to copy the SQL. I am moving that expression into the header as kHasSecondFactorSql and keeping kHasFactor as an alias, so the existing queries stay as they are and a new kind of factor is still added in one place.

For remove_all I am using a single statement with data-modifying CTEs. It deletes from account_totp, passkeys and recovery_codes and returns the count of authenticators plus passkeys removed. Doing it in one statement means there is no state where only some factors are gone. Recovery codes are not counted, because the count is meant to tell the caller whether anything that sign-in actually asks for was taken off. An account with no factors should return 0 and not an error. A test should check that all three tables are emptied for that account only, that the count is right, and that the has-factor expression is false afterwards.